Listing processes spends a noticeable share of its time, about a tenth, just splitting and trimming the text read from /proc files, which is far more than simple field scanning should cost. Parsing a stat line also splits every field into a freshly allocated list, though only the fields up to the exit code are ever used. I want the stat parsers, field splitting and whitespace trimming to be cheaper, with results exactly the same as today: the same fields, the same handling of short lines, and the same trimming of blanks and trailing newlines.

Today TrimSpace skips leading blanks with find_first_not_of(" \t") and trailing blanks and newlines with find_last_not_of(" \t\n"). SplitFields, and the hand-written loop inside ParseStatStart, step through the text with find_first_not_of and find_first_of over " \t\n". ParseStat calls SplitFields on everything after the closing parenthesis of the command name, so it gets a std::vector holding every field on the line. Then it checks the count against kStartTicks and reads policy and exit code only if the line is long enough.

The cost comes from the library's find_first_of family. For each character it checks membership in the set with a call of its own, so a line of a few dozen short fields costs hundreds of calls. On top of that, ParseStat allocates and grows a vector for fields it never reads. I'll test characters directly with two small constexpr predicates. One covers blanks, space and tab. The other covers separators, which are blanks plus newline. The two sets mirror the two character sets TrimSpace uses today. I'll add one helper that returns the next field from a moving position and returns an empty view at the end. SplitFields and ParseStatStart then both loop on that helper instead of keeping two copies of the same scan. An empty result can only mean the end, because a field is by construction at least one non-separator character.

For ParseStat I could keep SplitFields and only speed up the scan, but that still allocates. It's better to fill a fixed std::array sized kExitCode + 1 and stop once it is full or the line runs out. I'll keep a count of the fields actually read. The existing checks carry over with count in place of fields.size(): count must exceed kStartTicks, policy needs count > kPolicy, and exit code needs count > kExitCode. Because the array holds exactly up to kExitCode, a count that reaches the cap means the same as "at least that many fields". This relies on kPolicy, kStartTicks and the other indices all being below kExitCode, which is probably true given the stat layout, but I should confirm the constants before relying on it.

The trimming edge cases have to match exactly. Leading newlines are not trimmed today, only spaces and tabs, so the leading loop uses the blank predicate and the trailing loop uses the separator predicate. A string of only blanks returns empty. A string like "\n" also comes out empty: today find_last_not_of gives npos, so the substring has length zero, and the new trailing loop stops at first. A remainder after the parenthesis that is empty or all whitespace gives zero fields in both versions. In ParseStatStart the position now lives outside the loop and the helper advances it, so the old `at = end` step goes away.

The reader is part of the same per-file cost. ProcReader::Read currently grows the string by a whole chunk before each read, and that zero-fills more bytes than most of these files contain. It should read into a stack buffer and append what arrived, while still reserving a chunk so a reused string has room for the next file. That touches another file but serves the same goal.

Tests should pin down the following. Fields separated by mixed spaces, tabs and newlines, with a trailing newline. A stat line that ends just after start ticks, one that ends between policy and exit code, and one with fields beyond exit code, so that count and the optional values behave as before. A command name with spaces and parentheses. A line too short or with a multi-character state, which must return nullopt. TrimSpace on blanks only, on "\n", and on a leading newline, which must be kept.